The note a cut-short save leaves behind is trusted too far. A note that another user owns is still applied when that user owns the log, and a note of ours whose lines were edited by hand can name files to take, such as something outside the state folder, the log itself, or another log's kept answers. Each such note should be left exactly as it is: the log loads as it stands and appends normally, and no other file is touched or removed. Tests should cover these cases using real cut-short saves, not only hand-made bytes.

Today foreignNotesAreLeftAlone plants a symlink, a fifo, an unreadable file or garbage at the note's name, then checks that load and append leave the note and the victim file alone. None of those is a real note. The harder cases are the ones that start as a genuine note of ours and are then changed: a "takes" line slipped in before the trailer, or the whole note belonging to another user. On the SaveNote side, openNote currently accepts a note whose owner is either us or the log's owner, so a note another user wrote can be applied whenever that user owns the log. The check should become our effective uid only, whoever owns the file the note names. I am also adding a size cap, so that no start reads or copies more than a bounded amount for a note.

To get a real note I need a save that stops partway. saveCutShortIsCompleted already does this inline: an inotify watch for IN_MODIFY, a fork that runs the save, and a SIGKILL at the first event, then waitpid. Rather than copy that block, I will move it into a helper, killMidSave(name, save), and call it from both tests. The child swallows exceptions and calls _exit, so it never runs the parent's test machinery.

For the "takes" rows I cut short an appendLines of 2000 lines of 10000 bytes, which leaves a note in place. Then I edit it the way a person would. The trailer is the last 24 bytes: the magic "vedalka-note 1 ", eight length digits and a newline. The digits sit at right(9).left(8). I insert the "takes" line before the trailer and write a new trailer whose length grows by that line's size, so the note still parses and the only thing wrong with it is what it claims. The targets are the victim file, the log itself, and the file that SaveNote::claimAnswers reports after keepAnswers has stored an answer for other.log. Whatever is taken has to exist afterwards, and the victim's bytes must stay unchanged.

The owner row needs a second user, so it only runs as root. TestSupport gets othersFiles(), which returns two root-owned files, mode 0666, in the private home. If there are none, the row skips. The log is written into the first file and hard-linked as vedalka.log, so the log belongs to root. After the cut save, the note's bytes, with no added line, go into the second file, which is hard-linked as .vedalka.log.note. That gives a well-formed note owned by the log's owner but not by us, and it must now be refused.

Because the cut save changes the log, the expected content can no longer be the fixed two lines. I reread the log after the kill, build the expected LineList from that text, and compare the count after load and the text after appending "new". The existing checks on the note still apply: its symlink state and size must not change, so the note is neither applied nor moved aside.

In the other files, the folder fsync that File::link does inline moves into Files::syncFolderOf, where EINVAL counts as success. The fuzz seeds gain note cases, including each kind of taken target.